The dialog still handles unexpected failures in a few places with hand-written try/catch blocks, one of them around creating the form's localizer. Other places use a shared step-based error trap. The codebase should have one uniform way to express "this operation fails silently" or "skip failing steps." The Escape key should also be named instead of written as the bare number 27. Behaviour must not change: a host without a localizer simply loses customize mode.

Today build() wraps the localizer creation and setParent in a try that catches automation::AutomationError and does nothing, so a host without a localizer leaves Localizer empty and customize mode unavailable. The unload, the new-item pick and the load's re-enable of the host window each have a similar ad hoc catch. ErrorTrap already models steps with named behaviours, and I am giving it an endSilently variant that reports nothing and ends. The localizer block becomes ErrorTrap::endSilently(form_) run over the same lambda. The trap takes a HostContext, and form_ is passed here, so it is probably usable as one, as it is for the trap in Form_Load. It is one step, so "end" and "continue" behave the same. I still pick endSilently because the intent is "give up quietly."

I also replace 27 in keyPressEvent and reject() with FrmMain::EscapeKey, which I am declaring in FrmMain next to the form's event handlers. A test should pin down two things. First, a failing localizer creation leaves the window built, with OK and Cancel still wired. Second, Escape and reject() both still reach Form_KeyDown and cancel.